The proforma entry dialog, opened from the proformas list for New, Edit or View, uses the same payments dialog as the list itself. When opened from inside the entry dialog, the payments dialog has its own contract and should behave that way. The list's payments dialog should still apply whenever no entry-specific one is configured.

TInputProformasForm keeps one ProformaPaymentsRunner, m_payments. setPaymentsDialog stores it and passes it to the entry form if one exists. entryForm passes the same runner to a newly made TEnterProformaForm. So the entry dialog cannot have its own version. The main menu needs to wire RunEnterPayFormFromEntry for the entry dialog and RunEnterPayForm for the list. I am adding a second runner, m_entryPayments, with its own setter. The entry form gets m_entryPayments when it is set and m_payments otherwise. A flag passed to one shared runner would also work, but it would push the distinction into every caller. Two runners keep each contract separate.

Call order matters. setPaymentsDialog must not overwrite an entry runner that is already installed on an existing m_entry, so it forwards only when m_entryPayments is empty. setEntryPaymentsDialog updates an existing entry form straight away, and if it is given an empty runner it falls back to the list's one. Tests should cover these cases:
- Setting the runners in either order before and after entryForm() is first created.
- The fallback when only setPaymentsDialog is called.
- Confirming the list's own payment command still uses m_payments.